The parseXml state hands its xmlContent straight to Qt's DOM without any limit on nesting depth. Deeply nested input takes quadratic time to build and holds up the event loop. FSM definition files are already refused once they nest too deep. The parseXml state should refuse such content in the same way, leaving on "invalid" with a parse error that gives line and column.

Today the depth guard lives in the definition reader. It consists of kMaxDefinitionDepth (1024), nestsTooDeep, which scans the text with a QXmlStreamReader, and a private message helper. CFsm::loadFile and CDefinition use it. CParseXmlState::enter calls QDomDocument::setContent on whatever it is given. I don't want the XML states to include the engine's definition reader just to reach a limit that is not really about definitions. So I am moving the constant, the scan and the message into a small xml-level header as kMaxXmlDepth, xmlNestsTooDeep and xmlTooDeepMessage. Then I point the reader, the loader and their tests at the new names. Malformed text still passes the scan, so setContent goes on reporting those errors.

In parseXml, a text that nests too deep sets "error" in the same "Parse error on line %1, column %2: %3" form, sets the leave event "invalid", and leaves before the DOM is built. The tests should pin kMaxXmlDepth + 1 as invalid, with the exact message about 1024 levels. They should also pin exactly kMaxXmlDepth as finished, so the off-by-one stays the same as for definitions.